The executor has a numeric fast path and a full path, but nothing lets a caller insist on the full path. So the tests cannot run one script both ways and compare the results. Endless scripts are a second problem: a fuzzer has no way to stop one, so a `WHILE TRUE` loop or runaway recursion just hangs. What is wanted is a per-block setting that keeps every run off the fast path, and a limit on repeated work that ends a run with an error. That error must come at the same point and on the same line on both paths, so the two can be checked against each other.

Today `ExecuteFrom` tries `FastRun` whenever the mode is `emRun`, it starts at node 0, the program is not empty, debugging is off, no stop is pending and the nesting depth leaves room. The only existing way to avoid the fast path is to turn debugging on, and that probably changes more than which path runs. So I want a plain boolean on `TCB`, set by whoever creates the block and never by a product. I add it to that condition and leave the other checks as they are. The test helper `RunSource` gets a path argument that sets it, and it also copies `errorLine` into its result so comparisons can include the line.

For the limit, the only work a script can repeat is loop passes and user-function calls. So I count exactly those against a budget on the block, with zero meaning no limit. The count lives in one small helper. When the budget is used up it raises "Step budget used up" and returns false; otherwise it increments and returns true. I call it at the top of each FOR pass, each WHILE pass and each REPEAT pass, and in `CallUserFunction`. That function is already shared, since the fast path calls it without working state. Both paths therefore count the same events in the same order. I only count in `CallUserFunction` when the mode is `emRun`, so the compiler's check runs of function bodies do not eat the budget. The counter is cleared in `InitControlBlock`.

The boundary matters. The check comes before the increment, so a budget of N allows exactly N steps and fails on the next one. A FOR from 1 to 5 with a budget of 5 finishes cleanly with no error and `errorLine` 0. With a budget of 4 it writes "1234" and then errors on line 2. A WHILE loop spread over lines reports the line where its body ends, because that is the line the DO node carries. The test should state that, since it is not obvious. Runaway recursion should stop inside the function body's line, and REPEAT output should stop after exactly the budgeted passes.

The first test compiles a program once and runs it three times, alternating the switch, in both starting orders. The program has a user function, a FOR loop, string concatenation, a boolean comparison, constant arithmetic and MOD. Every run must print the same line with no error. It should also pin down that the switch really holds. The fast path leaves a note (`shape`) on the first node of the programs it handles. A small recursive counter over the tree and its children lets me check two things. A full-path run leaves the count of noted programs unchanged, and a fast run leaves at least one. This also shows that notes left by an earlier fast run do not make a later full run pick up the fast path.

The second test runs the same table of budget cases on both paths. For each case it checks the output, the error text (empty when the expected line is 0) and `errorLine`.

I still need to check that `RaiseError` sets `errorLine` the same way from the fast path's loop code as from the full path's. The line-equality assertions depend on that.